The test support headers are included by bare names such as "picture.h" and "xDisplay.h". That only works if every support directory is on the include path, and those short names can clash with the program's own headers, "scene.h" being one example. Includes should say where each header lives. The captured-image type is currently called `Picture`; it should get a name that plainly says it is a grab of what a window shows.

This header, the declaration of a program under test, pulls in glWindow.h, picture.h, westonDesktop.h and xDisplay.h by bare name. Its own comment says they must come before any X11 header. Its members `grab`, `waitForPictureOf`, `waitForPicture`, `last` and `start` all traffic in `Picture`. Bare names depend on a flat include path. The test files show the problem: one mixes the program's "scene.h" with support headers like "okelScene.h", so nothing says which tree a header belongs to. I'll spell each support include as "tests/support/…" and the program's header as "okel/scene.h", so everything resolves from the project root. I'll keep the existing order so the support headers still come ahead of the X11 headers. That root also has to be on the include path, which the build setup probably needs checked.

For the type I'll use `Screenshot`. It says what the thing is, a captured frame of a window, better than a generic "picture". The header keeps the name picture.h for now, so only the type changes. Every caller has to move with it: the lambdas passed to `waitForPicture`, the `whitePixels` and `distinctColours` helpers, `onPlainDisplay`, and fixtures that hold `program->start` by reference. This is a pure rename, so no behaviour changes. The existing suites compiling and passing unchanged is the real check.